A longitude just west of the antimeridian can come out of the GPX route export as lon="180.00000000". GPX only accepts longitudes from -180 up to but not including 180, so such a file is out of spec. It should be written as -180, which is the same place.

Today gpxLongitude takes fmod of the degrees by 360, then wraps anything at or above 180 down by 360 and anything below -180 up by 360. The check runs on the full-precision value, so 179.999999997 passes as in range. The writer then prints eight decimals, and that rounds it to 180.00000000. The range is correct for the number but not for the text that is written. I could clamp such values to 179.99999999, but that moves the point. I could also change the formatting, but the rest of the output probably relies on eight decimals. The cleaner fix is to round to eight decimals inside gpxLongitude, before the range checks. Then the wrap sees the same value the writer will print, and 180 becomes -180.

At the other edge, a value that rounds to exactly -180 is still allowed by the lower check and stays -180. Subtracting 360 from a rounded 180 gives exactly -180, so no new digits appear. The comment on gpxLongitude should say that the range applies to the written value. For the test, I add a row to the escaped-names GPX test. Its longitude field is 647999.99999, which is probably in arcseconds, just under 180 degrees. The test should check that the output contains lon="-180.00000000".